The per-character lookups in the legacy codepage conversion loops cost more than they should. Once a code unit or byte sequence is cached, each later lookup should be little more than one table read. At present it goes through a function that also carries all the converter-calling code with its string allocations, so the cheap path can't be folded into the loops. Bulk conversion should get faster, with identical output.

Right now encodedUnit and decodedBytes each load a relaxed atomic slot and return it if it is nonzero. Otherwise they call the converter (encodeWithConverter or decodeWithConverter), build a QByteArray or QString, classify the result into kKnown-tagged values or kNone, store it in the slot and return it. Zero means "not asked yet", and kNone is probably nonzero so that misses are cached too. The problem is size. Because the rare slow path with its temporary string objects lives in the same function as the hot table read, the compiler is unlikely to inline the function into the per-character loops, so every cached hit pays a full call.

I'll split each function in two. The slow work moves into askEncoder and askDecoder. encodedUnit and decodedBytes become small inline wrappers that load the slot and fall back to the slow function only when the value is zero. The names and signatures callers use stay the same, so no call site has to change. I considered branch hints or forcing noinline, but a plain split is enough and easier to read. Threads that race on the same slot compute the same value, so relaxed ordering is still fine. The classification rules (single byte, the '?' substitution check, U+FFFD rejection) must move over exactly as they are. Tests should check that known mappings, unmappable units and invalid byte pairs produce the same results as before, on both first and repeated lookups.